The preview's tiled view needs the surface to fill the whole target with edge-to-edge copies of an image scaled to a tile size. This must happen in a single pass, whatever the number of copies. Every copy must read the same source pixels, so far copies must not drift or lose precision. Filtered draws should blend smoothly across tile seams.

Today AxisMapping maps a destination pixel j linearly onto the source: src + (j + 0.5 − dst) · srcLen / dstLen. That works for one copy. If I use it for a tiling that covers the whole target, the coordinate grows with the copy number. It would run off the image, and the resampler would need some other rule to bring it back. Looping over copies, or having the wrapping source do the modulo per tap, would both repeat that work. So I give the mapping an optional period and periodStart. When period is above zero, sourceAt reduces its result into [periodStart, periodStart + period). Every copy then samples identical coordinates, and kernel taps still reach past the image edge into the margin that the wrapping source supplies.

The reduction uses std::fmod, which can return a negative value, so I add the period when that happens. A tiny negative remainder plus the period can round up to exactly the period. I clamp that case to zero so the result never reaches the upper bound. A period of zero leaves the old behaviour untouched. The tiled draw sets periodStart to the margin and the period to the image size. Tests should pin the wrap for negative offsets and large j, and the rounding edge case.